When a profile write or delete adds or removes a line, a lone '\r' line ending can end up directly before a blank line that ends in '\n'. The two then read as a single "\r\n", and the blank line silently disappears. Rewrites should keep every untouched line, blank lines included.

RewriteProfile rebuilds the file line by line into `out`, copying each line's body and then its original ending verbatim. Line bodies never contain '\r', so if `out` ends in '\r', that is a lone-'\r' ending. Normally that is harmless, because the next line was its neighbour before too. But when a key line is inserted or dropped, two lines that were not adjacent can meet. Take "[Settings]\rPort=2\n\n" with Port deleted. Copying endings as-is gives "[Settings]\r\n", and a reader treats that as one "\r\n", so the blank line is lost.

I'll route the copied endings through a small helper. When the ending starts with '\n' and `out` ends with '\r', it first appends an extra '\n', so the earlier ending becomes "\r\n" and the blank line survives. This changes one ending, not the file's style, and it is cheaper than re-splitting afterwards. The unit test should pin "[Settings]\r\n\n" for that delete, plus an add case where the new line ends in '\r' before a blank line. The fuzzer's removal check must also accept "\r" growing into "\r\n".